The header comments of the benchmark tools still say settings come from the user's Vorbin.ini and that an empty XDG_CONFIG_HOME gives the defaults. Vorbin now reads Vorbin.ini from beside the program when that folder is writable. The comments should describe this, so people who run the benchmarks get the settings they expect.

The file's header comment says settings come from the user's Vorbin.ini. To get the defaults, it says to run the program with an empty XDG_CONFIG_HOME, and with its own XDG_RUNTIME_DIR so that no running window takes the files. The second tool, vorbin_cycle_run, has the same XDG_CONFIG_HOME advice. Settings are now looked up as Vorbin itself does: in Vorbin.ini beside the executable when its folder is writable. So emptying XDG_CONFIG_HOME probably no longer isolates the benchmark from a real settings file. Following the old advice could quietly measure with someone's customised settings.

The right advice is to run a copy of the program in a scratch folder, where no Vorbin.ini exists yet. I keep the XDG_RUNTIME_DIR part, because it is still needed so that no running window takes the files. The change is only to comments, so there is nothing to test. I should check that both tools really share the settings lookup described.